The audio tests assume that SDL's disk driver writes exactly what the mixer produces: 22050 Hz, signed 16-bit stereo. That holds on the classic SDL 1.2. Under sdl12-compat, which Debian 13, Fedora and Arch ship, the device opens at 44100 Hz at least and converts the mixer's output. The recorded file then has more samples per second than the tests expect, and sound from an earlier test can still arrive while the next one records. The audio tests should pass on both SDL 1.2 builds and still check real pitches, lengths and silences.

Today the shared test support hardcodes `kRate = 22050` and uses it for two separate things: writing the test WAV files and reading back what the disk driver produced. The Goertzel helper `amplitudeAt` builds its coefficient from `kRate` and analyses a window of `kWindow` samples, which is 5250 (0.238 s). `rms` uses the same window. `framesCovering` sizes recordings in frames at `kRate`. The comment says the file holds 22050 Hz stereo. On sdl12-compat every one of these numbers is wrong for the file. The frequencies land in the wrong bins, the window covers only half the time, and the recordings are too short.

The cause is that sdl12-compat opens the real device at 44100 Hz or more and resamples, while the program still sees its own 22050 Hz. So I need two rates. `kRate` stays the rate of the mixer and of the WAV files I write. A new `outputRate()` gives the rate of the disk file. I get it from a shared helper in testing_support, `diskAudioRate(mixerRate)`, so the GUI end-to-end and burst tests, which also parse the disk file at 22050, can use the same rule. I detect compat by linked version: it numbers itself 1.2.50 and up. I would rather ask SDL for the device rate, but the program only sees its own spec, so a version check is the practical option.

I keep `kWindow` defined at kRate, because its promise is that every test frequency fits a whole number of periods in it. I add `window()` as kWindow times the integer ratio `outputRate() / kRate`. This keeps the same duration and the same whole periods at the higher rate, so each tone still sits on one bin. This works because 44100 is an exact multiple of 22050. If a mixer rate did not divide evenly, the ratio would truncate. Every rate I use is 22050, so I note the assumption rather than generalise it. `amplitudeAt` and `rms` switch to `window()` and `outputRate()`, dividing by `double(window())` since the type is now size_t. `framesCovering` scales its whole sum by the ratio. The chunk slack of 3 × 4096 was counted in mixer frames, so it has to scale too.

The second problem is latency. Compat's conversion holds more audio in flight than the classic single device buffer, so a recording started right after `reset()` can catch the tail of an earlier test. I add `waitForSilence()`. It records 2 × 4096 frames (scaled) from the current end of the file and returns once nothing crosses a threshold of 100, or returns on an empty read. It gives up after 20 attempts rather than hang. The fixture's SetUp calls it after `reset()`. The level helpers in the SoundManager tests, `soundLevel` and `musicLevel`, call it just before taking their offset, because they play several sounds in a row.

Callers that slice the recording by `kWindow` have to change as well. That covers the "last window" and "tail" checks in the Music and SoundManager tests. They now use `window()`, cast to `long` where it is used in iterator arithmetic. The loop-count test expects a loud span of 2 × 5512 samples, and that needs scaling by the rate ratio. Its tolerance of 10 stays as it is, and I assume resampling adds no more edge smear than that, which is worth watching.

The tests then pin down the same facts at either rate. A pure tone reads at its amplitude with no leakage into other bins, a halted track leaves a silent final window, and two loops play back to back for twice the sound's length. On the classic SDL the ratio is 1, so nothing in those tests changes there.